The end-of-run optima analysis computes its findings and writes them straight into the run's text records in one step. Nothing else can use the results (the best makespan, whether the target was reached, the distinct optima and their average distance) without reparsing formatted text. The analysis should yield those results as plain values, and the four files should be written from them separately.

Right now analyseOptima takes the RunRecords. When the best makespan misses the target it appends a one-decimal makespan line to the optima file. Otherwise it decodes machine sequences, counts the distinct optima with 64-bit sums, and formats the solution lines, the count and the average distance itself. It returns only the distinct count as an int. Run summaries and other consumers probably want the count, the best makespan and the distinct sequences as data, and a plain int return makes them dig through text. I want analyseFinalPopulation to return a FinalPopulationAnalysis holding bestMakespan, reachedTarget, the distinct optima as integer machine sequences plus their makespan, and averageDistance. The string formatting moves to a separate writer in the results code.

The test helper should build the analysis, feed it through appendAnalysisRecords, and check that distinctCount() matches the written count. That count is 64-bit, so the check should parse with stoll. It should also check that bestMakespan is the population's first fitness. When the target is missed, the analysis stops early, so the count file stays empty and the helper treats that as zero. The exact file text the existing cases expect must not change.